mavek's input-name check is wrong in both directions. Names like "my.cortex.txt" are refused only because ".cor" appears somewhere in them. Meanwhile an input named x.mvd, or a link that gives the input a result's name, can be overwritten by its own results. Correlations holding NaN or infinity still produce "components". And one small file lowers the score count for every later file in the run.

Today the refusal sits in derive_base_name. It ends the run for any argument that contains ".cor" or ".inp" anywhere, even inside a directory name. That wrongly stops inputs such as "hospital.inpatients.dat". It also lets "x.mvd" or "x.std" through, and their own results would then replace them. Checking only the name cannot catch a symlink or hard link, or a case-insensitive file system, that makes a result path the same file as the input. So process_file needs two checks before anything is written. The first compares the extension that findext finds, letter for letter, with every result extension. The second looks at each result name of the base name that already exists and compares device and inode with the input, following links. It reports the first match in writing order. mavek-plot's load_results must refuse in the same way and name the same extensions, so the list of extensions should live in one shared place. Tests should cover "X.COR" and "x.mvd.txt" passing, "dir/a.b.std" being refused, a plain copy not counting as the input, and a link found in writing order.

Two other fixes belong in the same place. The eigen step diagonalises store.cc even when it holds a NaN or an infinity. The solver then leaves an identity that gets written as components, so I stop with an error naming the file instead. Also, o.scores is overwritten by score_count. That means a file with few columns lowers the count for every later file in the run. A local value per file keeps the options intact.